Today every game picture is decoded in full, and every blank drawing surface is allocated, the moment it is loaded or created. That happens even for windows the player may never open. The puzzle and chess windows, for example, decode their large room and piece pictures in FormCreate. This costs memory and start-up time for nothing. A picture's pixels should only exist once something actually draws with them or reads them. Missing, unreadable, non-picture or too-small files must still be rejected straight away with the existing error reasons, so the start-up error message is unchanged.

Right now Picture is just a wrapper around a QImage. LoadBmp and LoadBmpAtLeast call QImage::load, which decodes the whole file, and Create builds a full RGB32 image and fills it. Width, Height and IsEmpty are all read from that image, so size queries depend on the pixels existing. The only way to postpone the pixels is to make the picture keep its own width and height, plus enough information to produce the pixels later: either a fill colour or a file that still needs decoding.

For the file check I plan to use QImageReader. It reads only the header, so canRead() and size() give me the size without decoding. That keeps the Missing, Unreadable, NotAPicture and TooSmall answers exactly where they are today. I'll give LoadBmpAtLeast a Decoding argument that defaults to Now, so existing callers keep eager decoding, which goes through LoadBmp. LoadStartPicture passes the argument through, and only the puzzle and chess windows opt into AtFirstUse. I'll also add a small LoadBmpOnFirstUse for plain loads. Create becomes lazy for everyone. I considered keeping a full fill-on-create, but blank surfaces are exactly what unopened windows waste.

The pixels have to be made inside Image(), including through a const Picture, because PixelAt and the raster helpers read from const sources. So image_ and pendingFile_ become mutable, and a const MakePixels does the work. The awkward edge case is a file that changes between the check and first use: it could be truncated, or replaced by a picture of a different size. Callers have already relied on the size from the header, so I won't let the size change. If decoding fails or the size differs, the picture falls back to a black fill at the checked size. The pending path is cleared either way, so the decode is tried only once. LoadBmp also has to reset pendingFile_ and the stored size, or a later eager load would leave stale state behind. Create clamps negative sizes to zero, so IsEmpty still holds.

The tests should pin down several things. Create does not make pixels until the first PixelAt, including through a const reference. A lazy picture used as a CopyRect destination keeps its fill colour around the drawing. A good file reports its size before decoding and its colour after. Missing, empty and garbage files are refused at the check. A file that is cut short or swapped for another size gives black at the originally checked size.